With a buffer that has grown large, the next note after a short pause comes late. A note that meets a queue holding only silence skips it. But if the previous note's release is still queued with silence behind it, the new note waits behind all of that silence. The buffer also only ever grows, so one bad moment makes every later note slower for the rest of the session. A note should skip any silence at the end of the queue, and the buffer should come back down after a calm stretch. Sound already queued must still play whole.

Today `wake()` takes the loop lock only when the stream is corked or `onlySilenceQueued_` is set. That flag is true only when `silentFrames_` covers twice the granted latency plus `kSinkAheadMs`, so the whole server queue is known to be silence. In that case `dropQueuedSilence()` flushes it. In the learner's pattern (note, release, short pause, next note) the queue holds the release followed by silence, so the flag stays false and the note waits behind the full buffer. `BufferGrowth` makes this worse: `grow()` only climbs, and nothing lowers the buffer again.

Flushing in the mixed case is wrong because it would cut the release. What I want is to write the new note over the silent tail itself. The write starts with a negative `PA_SEEK_RELATIVE` offset of that many frames back from the write end and ends where the queue ended. The server's queue keeps its length, and the sound before the silence plays untouched. That needs to know how much of what was written is still to be played. So I'll connect with `PA_STREAM_INTERPOLATE_TIMING` and `PA_STREAM_AUTO_TIMING_UPDATE`, and read `pa_stream_get_latency()` in a new `queuedMs()`. Before the first timing arrives the call fails. Then I fall back to the old bound of twice the buffer plus sink slack. A negative latency counts as zero.

`skipQueuedSilence()` replaces `dropQueuedSilence()`. If the silent tail is at least the queued time plus a small margin, the queue really is all silence and `dropQueue()` still applies. Otherwise I overwrite `min(silentMs, queued - kSinkAheadMs)`, because what the sink may already have pulled cannot be rewritten. I skip tails shorter than about 5 ms, since the gain is smaller than the cost. The same threshold sets `silenceQueued_` in `onWritable()`, so `wake()` still avoids the lock when there is nothing worth skipping. The overwrite loop has to keep chunks frame-aligned and render straight into the write buffer. It must stop on any libpulse failure. Afterwards it clears `silentFrames_` and refreshes `seenActivity_`, as `dropQueue()` does. I'll add `msOfFrames()` so frame counts and byte counts share one conversion.

For shrinking, `BufferGrowth` moves from counting ignored requests to time-based hushes. Its entry points take a steady-clock `nowMs()`, and it gains `settle(now)`, which steps the size down after calm periods. I'll call `settle` in `onWritable()` alongside `onRequest`, and in `resume()` before the queue is dropped, so a long pause counts as calm. Because the request can now go either way, `grow()` becomes `askForBufferSize()`. `queueEmptiedOnPurpose()` needs the time too, both in `createStream()` and in `dropQueue()`. The header comment and member names need the same update, and `<chrono>` is needed for the clock.

Some edge cases need care. A stream that is not READY returns early. A corked stream still resumes through `dropQueue()` as before. If the timing lags, `queued - kSinkAheadMs` can fall below the threshold, and then nothing is overwritten. That is the safe side: the note is only late, never cutting sound. The overwrite must not run past the write end, which is why the offset goes back exactly as many bytes as are then written.

The test should play two notes with a buffer started large and vary the pause after note-off. One case has the release still queued when the second note arrives; the other has only silence. In both, the second note must be found whole, at its pitch, with no gap inside it and no repeat, and the first note's release must not be cut. Timing the skip from a monitor recording probably won't work, because a sink that rewinds also removes the skipped stretch from its monitor. Latency is therefore left to the benchmark.